Acknowledge errors are counted today by watching the status bar text for "(ACK)". Checksum errors and dropped datagrams already come from the session's own counters, but acknowledge errors depend on a display string. If the wording changes, or if the text is not routed through the listener, the count is silently wrong. Listeners and the command-line tool's counts should learn what kind of communication error happened directly from the session. The count should survive folding across connections like the other counters, and the panel text should stay the same.

QLMCSession::raiseCommError takes a const char* kind, "CS" or "ACK". It bumps m_commErrors with a compare-exchange loop, capped at 999 when asked, and formats "Com error : N (kind)" into panel 3. Callers are frameDropped, which passes "CS" and the capped flag, and decode, which passes "ACK" twice: capped for a refused write, uncapped for ackError. Nothing structured tells anyone which kind occurred. So the tool's ledger probably scrapes statusText for "(ACK)" and keeps a separate tally that is never folded into its base, unlike checksumErrors or late.

I want a typed kind in place of the C string. The CommError enum belongs on SessionListener, since listeners are the consumers, so the session header has to include SessionListener.h rather than forward-declare it. In raiseCommError I increment m_statistics.acknowledgeErrors for Acknowledge. The checksum path already bumps checksumErrors in frameDropped before calling, so I don't touch it here. Then I call m_listener->communicationError(kind) if a listener is set, and only after that emit the same panel text as before, "ACK" or "CS". That order matters: the listener documentation can then promise that the status text follows the callback. The cap applies only to the displayed counter. acknowledgeErrors is a separate statistic and keeps counting past the cap.

The ledger reads acknowledgeErrors in live(), folds it into m_base, and adds it in now(), dropping its string matching. The statistics struct needs an atomic acknowledgeErrors field. Tests should pin down a few things: a refused write and an ack error each raise the statistic by one and fire the callback with Acknowledge, and a dropped frame fires Checksum. The panel text must match the old strings exactly, and the counts must survive a fold.